Goto actions that receive undefined, null or a boolean as the frame do not treat that value as a label name. A movie that jumps to the frame labelled "undefined", for example, lands somewhere else. A scene-biased goto whose frame is a label also ignores the scene offset and jumps straight to the label. Both cases should match the player's reference behaviour, so that movies relying on them navigate correctly.

In GotoFrameValue a number with a fraction goes to a label. After that, only strings and objects without a target path are converted to text, split at a colon for a target and tried as a frame number or label. Undefined, null and booleans skip that branch and fall into the numeric handling further down, so their text ("undefined", "null", "true") is never looked up as a label. I'm adding those kinds to the branch with a `named` flag next to the string check, instead of converting everything to text, so numbers keep their own path. Also, when the text isn't a number, the label branch calls GotoLabel and drops `bias` completely. With bias zero that stays as it is. With a nonzero bias I resolve the label through the host's FindLabel and jump to the labelled frame plus the bias, skipping the jump when the label is missing (a negative result). FindLabel has to exist on the host interface, so that still needs a look.

A test should push the result of GetVariable("undefined") into gotoAndStop and check that it lands on the frame labelled "undefined". It can sit next to the separate past-the-end goto work in Player::Goto, which clamps to the last frame without running that frame's actions.